In the refrigerant table window, a freshly inserted row stored by a move that stays on it (Previous at row 1) does not behave like a normal stored row. Later edits to it should be listed as changes from the stored values, then saved normally.

Today storeShownRecord writes the shown record, recounts RefRecordCount and sets stored. When the record was a new row and the move that triggered the store stays on the same row, as Previous does at row 1, nothing refreshes what the window holds as "shown". Later typing is then probably compared against the wrong baseline, so the change list for the next save is wrong. The fix is to track that the shown row is a new one with an m_newRow flag. After a successful store, if it is set, I re-read CurrentRefRecord with readRow and call showRecord. That way the window holds the stored row exactly as any other row would be shown.

The flag must be cleared wherever the new row stops being new. That means endPendingInsertion, and onInsert's cancel path when m_pending is pending. Where it gets set at insertion start still needs a look. I re-read only for new rows to avoid redundant reloads on ordinary stores. A test should insert at row 1, type values, save via Previous, check no message boxes appear and currentRecord is 1, then edit one box. The test then checks the listed change lines, including the derived gauge pressure, and the values stored on disk.